The per-file entries kept in the saved statement state (the ones keyed by file name, such as "Metrofile2.txt") cannot hold a yes/no flag that needs to be remembered across a save and reload. Each entry should carry that flag and get it back intact when the state is read back.

Today each per-file entry holds a timestamp, an integer count (5 in this test), and a list of inner records. An inner record is built from a file, a number, a bool and a small triple. There is no place at entry level for a boolean, so anything that depends on it is lost. I plan to add a bool member right after the count. Putting it there, not at the end behind the list, keeps the scalar fields together. Because the test builds the entry with brace aggregate initialization, every literal like this one has to gain the new value in that position, or it will fail to compile or bind the wrong field.

encodeState and decodeState then need to write and read the flag. The decoder should probably keep rejecting text that is missing the field, which fits this test's point that lines and states read back only when well-formed. Other places that construct these entries also need a look. The test should set the flag to true, so a default false cannot pass by accident. It should then check that decodeState succeeds on the encoded text and that the flag comes back true.